Recorded levels can be kept, listed, saved elsewhere and opened, but they cannot be watched. The game window lacks a way to play a replay back on its own board. A player should be able to pick a replay in the list, or open a file given to the program, and see it play at once. While it plays, the keyboard should step through it: move forward and back piece by piece, go to the start or the end, pause, and seek. The player should also be able to take over from any moment and keep playing from that board. Without this, the stored replays are of little use.

Today the main window owns the replay store itself as almacen_, a unique_ptr created only when a replays folder is given. It also keeps a queue, porGuardar_, of recordings that the recorder hands over. Each finished level is pushed there and saved on a zero-delay timer by GuardarRepeticiones, so the save happens after the call into the game returns. A failure to save shows a warning once, tracked by avisadoRepeticiones_, and stays quiet while the platform is terminating. The destructor and Terminar flush the queue directly. Nothing can play a replay: the list dialog can only open, store, delete and save files.

Watching a replay needs an object that holds a player for the recording, drives the stage and its Pantalla, takes keys, and knows whether it is active or paused. That object is also the natural home for the store and the pending saves. Saving and viewing both revolve around the same folder and level fingerprint, and the viewer will probably want to refresh or consult the store. So I am moving the store, the queue and the one-time warning into a new Visor, built from the folder, HuellaNiveles, the Escenario and the game's screen. Leaving almacen_ in the window and handing the viewer a raw pointer would split ownership for no gain. The window keeps an almacen() accessor, now defined out of line, because tests and other callers use it. It also exposes visor() for tests. The platform gets PonerVisor instead of PonerAlmacen, so the part of the platform that builds the list dialog can probably wire the dialog's new ver signal to the viewer. That wiring still needs a look in the platform code.

The recorder's save callback becomes a call to visor_->Guardar. The decision whether to connect with or without saving now depends on whether the viewer has a store. At shutdown, both the destructor and Terminar call GuardarPendientes with warnings off, which matches the old behaviour of not raising a box while terminating. I have to make sure the viewer outlives those calls. It is parented to the window, and the destructor runs before child deletion, so that holds.

Keys must go to the viewer while a replay is showing. In Tecla I check visor_->Activo() before the board's own resolution and pass the code, the auto-repeat flag and the game's key table. The viewer then reads keys through the same input table, and the held-key machinery for the board is skipped. I return true so the key is never passed on. The check sits after the early return for codes the table does not know outside a demo. That is probably acceptable, since the replay keys such as arrows, Home, End, Return and Space are known codes, but I should confirm that.

A file given on the command line should now play immediately. DialogoRepeticiones::Abrir now returns whether it succeeded. After opening the list, I call Abrir and, only on success, click the dialog's "ver" button, which emits ver for the selected entry. A failed open leaves the warning dialog as before and starts nothing.

The test should open the window, play a few pieces, abandon, and check that one replay is listed. Then it clicks Ver and confirms the viewer is active with the situation in Repeticion and the label reading "REPETICIÓN". Home, Right, Right and Left should step pieces and pause. End should reach the duration with the board and points of the game played. Seeking with the "momento" slider should land at the chosen time. Return should switch to practice from that exact board, labelled "PRÁCTICA". Leaving practice should add no replay and leave the settings file unchanged.